The same small logging branch is copied into many files: if a caller supplied a sink, pass the line to it, otherwise write it to the process diagnostic log. Some copies take a sink callback and others take a log object. The T1/Q5 mapping and device-status commands use their own helper that skips the fallback, so their lines are lost when no sink is given. I want one shared helper that every one of these sites uses, so their behaviour matches and the T1/Q5 lines reach the diagnostic log.

In the T1/Q5 commands, t1q5_log_line writes a line only when the LogSink is set. It is used by t1_mapping_configuration_task, q5_mapping_configuration_task and q5_device_status_task. Elsewhere, in voice permissions, alarm confirmation, lock breaking, diagnostics deps, the open-with guard, document control, the dialog host, dictation setup, the cable installer and feature module save, an empty sink or a null log pointer falls back to base::diag_log_line. So the T1/Q5 helper is the odd one out, and the other copies are the same four to six lines repeated.

I'll add one header, base/log_sink.h, with a log_to overload for a LogSink and one for a DiagnosticLog pointer, since the dialog host and feature module code call log->line(...) on a pointer. Each overload uses the given target when it is present and the diagnostic log when it is not. I'll also add or_diagnostic_log, which returns the sink unchanged when it is set and a process-log sink when it is empty, for code that needs to store a sink. Each call site then becomes one line. Files that only needed base/log.h for diag_log_line can switch to the new include. The T1/Q5 file drops its helper, and its lines probably now reach the diagnostic log when no sink is given, which is the intended fix.

The tests should pin down four things. A set sink receives the exact text. or_diagnostic_log returns a set sink as it is, without wrapping it. An empty sink produces something callable. log_to on a real DiagnosticLog writes the line to its file with the usual header.